Every chordvane-find run carries all of the program's score and sound handling, even for a plain query or a --batch run that never touches either. Most runs are exactly those plain lookups, so they pay for code they never use.

I want plain lookups to carry only what they need. --score (with --chart, --annotate or --tuning) and --wav should keep working from the same command, with the same arguments, output, messages and exit statuses. --help, --version and the choice of chord list (including --no-jazz and an explicit list) should also stay as they are.

Today the internal header exposes parseOptions, the usage and help printers, runQuery and runBatch. runQuery lists the matches for one query. When none are found it returns kExitNothing. Otherwise it flushes out, so the lines are not held back or lost while the sound is written, and calls writeWav for the first match when --wav was given. The steps every run shares (parsing, help and version, note tokens, reading the chord list) probably live inside runFind. That ties listing, scoring and sound to one entry point.

I'll pull the shared steps into runCommand. It takes a Work function pointer that receives the table, options, notes and the streams. Each program then supplies its own work: queryWork for queries and --batch, scoreWork and soundWork for the heavier parts. companionMain is the main for a companion program and finds the chord lists from its own folder. runQuery becomes listChords, which writes the lines and returns the matches. That way soundWork can take the first match for the wav itself, and queryWork just maps an empty result to kExitNothing. The flush before writing sound has to move into soundWork with it; I still need to check that it lands there. A function pointer is enough here because none of the work needs state of its own.

The quick entry needs to decide whether to hand over before doing anything else. parseOptions already insists that every score option needs --score and every sound option needs --wav. So needsScores and needsSound can test just scoreGiven and wavGiven, and they hold the rule in one place for options added later. If both are given, scores win. If the arguments fail to parse, the quick path runs the command itself, so the usage error still comes from the same code. The chord-list error message keeps its "chordvane-find:" prefix in every program. Separately, writing the wav no longer goes through QSaveFile but through plain file calls, which probably keeps Qt out of the sound program.

Tests should pin down several things. A query and a --batch run through runCommand with queryWork must give the same lines and exit statuses as before, kExitNothing included. Help and version must still exit kExitFound. The note errors must be unchanged: no bass note, too many notes, a bad note, and notes given with --batch. Finally, the quick entry must name the right companion and return kHandOver only when --score or --wav parse cleanly.